On small or scaled screens, such as 800 x 600 at 125 %, the main window doesn't fit. Today it is only moved so that its outer rectangle lands on the available area. When it is larger than that area, it still hangs off the edge, the title bar can end up out of reach, and controls can't be reached at all. The whole window, frame and title bar included, should stay on screen. Where even the whole area is too small, the window should shrink, and the controls should scroll so that every one can still be reached, by mouse or keyboard.

Today `PlaceOnScreen` takes the window's frame rectangle and the available area and returns a top-left corner. It keeps the corner where the window already fits, else moves it the least way in, else pins it to the left or top edge. `KeepOnScreen` applies this once the window is shown and again on first activation, guarded by `FPlaceOnActivation`, because the window manager adds its frame late. That can only ever move the window. The constructor sets a minimum size equal to the layout's size, so the window can't shrink. On a screen smaller than the layout, part of it stays off-screen, often the bottom or the right-hand knobs.

To shrink without losing controls, the controls need something to scroll inside. I'll build the layout onto a panel widget (`FPanel`) with a minimum size of the layout's size. That panel sits in a frameless `QScrollArea` (`FPanelScroller`) that fills the window. Then the window can take any size, and the scroll area shows what doesn't fit. KeepOnScreen drops the minimum size only when the screen really is too small. Otherwise the window still never hides a control by shrinking.

Placement then has to decide a client size as well as a corner, so I'm replacing `PlaceOnScreen` with a pure function, `FitWindow`. It takes the current corner, the panel size, the frame margins, a scroll bar's breadth and the available area, and returns a `TWindowFit` with the frame's corner and the client size. Keeping it free of widgets lets a test check it directly. The rule is this. The client equals the panel where the area holds it with its frame. Otherwise the client is as much as the area holds. When one direction is cut, a scroll bar appears across the other, so that other direction grows by the bar's breadth if there is room. Then the corner moves the least way needed to keep the whole frame inside.

The edge cases go straight into the test, with a panel of 570 by 474, frame margins of 1, 16, 1, 4 and a bar of 14. On a 640 x 512 area the window only moves in, to 68,18. With no frame yet it moves to 70,38. On an area at x 300, 640 x 480 (a second screen), the height is cut to 460, the width grows to 584 for the bar, and the corner sits at the area's origin. On an area 560 wide and 600 high, the width is cut to 558, the height grows to 488, and the corner drops to 92 so the bottom edge stays in.

The frame's arrival is the awkward part. Activation is probably not a reliable sign that the frame is known, so I'll add `moveEvent` and a `FPlaceWhenFramed` flag. The fit is done again once the window manager has framed the window, replacing the activation check. Keyboard users also need a control that takes focus to come into view. I'll hook `focusChanged` and call `ensureWidgetVisible` for anything inside the panel. A test will shrink the window and check every tab-focusable control lands inside the viewport. The accessibility test has to query the panel, not the window, since the controls now live there. The status label is parented to the panel too.

Separately, I'm tightening the clock. The sweep currently steps on its own `FSweepTimer`. Instead it should move when the port reports that ticks have gone out, so it follows the clock actually sent, and the timer goes. SetClockTempo's contract gains two rules. Turning it off while ticks are going out sends Stop first. A tempo chosen while the instrument was started without ticks begins them a period later, which the port side tracks with a started flag.